When an encoding task fails, the failure shown for the job names only how the engine exited (its exit code or crash). The system's own reason is lost unless someone opens the task's console. An example is "No space left on device". The shown failure should carry that reason so users see why the job stopped.

Today JobManager::noteExit sets the failure to "aborted" or to ProcessEnd::exitText alone, and nothing in Task keeps what the engine printed. I want Task to note engine output as it is read and remember the last system reason found, using ProcessEnd::systemReason. The reason can be split between two reads, so I keep a short tail of the earlier text and scan the tail plus the new text. The longest reason fits in 64 characters. Both members have to be cleared in Task::set so a reused task carries nothing over.

At exit, a job without a console, or the last lines of one, may still be unread. So noteExit peeks both channels without consuming them and restores the read channel, leaving the data for its readers. Then it joins exitText and the reason. Whatever feeds the console still needs wiring to call noteOutput. A test should pin down a reason split across two calls, and a reason found only in unread output at exit.